When the optimization panel is open and a configuration is inserted before others, or deleted, the panel's per-configuration functions (such as focus targets) and its variables stay at their old configuration numbers. After an insert they end up attached to the wrong configuration, and a later delete leaves them wrong again. An optimization run then works towards the targets and varies the parameters of configurations the user never meant. Each configuration's functions and variables should move with that configuration when one is inserted before it, and come back to where they were when the inserted one is deleted again.

The panel probably keeps its functions table indexed by configuration number (`functions.Record(c, 0)`) and each variable's `TParameterDescription` carries a `Config` number. `CM_INSERT_CONFIGURATION` and `CM_DELETE_CONFIGURATION` reorder the system's configurations. Whether they tell an open panel anything still needs a look. My guess is they do not, because nothing else in the panel's data would shift.

The fix I prefer is for the configuration commands to tell the open panel where a configuration was inserted or removed, so it can renumber its rows and its variables' `Config` fields. The code suggests another route: rebuild the panel's tables from the system after the command. That would throw away targets and variable choices the user typed in, which is exactly what should survive. Shifting keeps them.

There are edge cases to settle. First, what the new configuration's function rows hold: a copy of the configuration it was copied from, since the system copies that one, or defaults. Second, what happens to variables whose `Config` is the deleted configuration. Dropping them is probably right, but I need to check how the panel's other code uses the variable list. Third, functions and variables of configurations before the insertion point must stay where they are. Other configuration-changing commands, such as add, undo and redo, probably need the same care or at least need to end any open panel dialog. That part seems to be handled alongside this change.

The test should start in the existing insert case: three configurations with the second current, so the new one lands at index 2 and the old third moves to index 3. Before inserting, I open the table folder and the optimization panel through `kOptimizationButtonId`. I give each configuration's first focus function a distinct target of 10, 20 and 30, and add a variable on configuration index 2. After inserting, the target 30 must sit at index 3 and the variable's `Config` must be 3. Then I delete the current (new) configuration. Indices 0 to 2 must again hold 10, 20 and 30, and the variable must be back at 2. Using distinct targets makes any off-by-one shift visible.